When the alignment entries are read from their atom files, the room each entry's structure gets for atoms comes from the atom-model rule applied to the residue and position capacity. It does not come from how many atoms the files actually hold. An entry with more atoms than the rule expects can run out of room, and the rule can also over-size everything else. The structures should be sized to fit the largest file that was read.

Right now `structure_atom_capacity` derives the atom room from the largest of `cap::MAXRES`, the model residue counts and the alignment lengths. It passes that through `atom_rule`, which falls back quietly to the largest rule when the atom model is unknown. The reader (`get_naln`) already sees every atom file, so it can report the most atoms any entry holds. That count is the real need, and the guess from residues is not. Rather than tuning the rule, I'll keep a file-level `structure_atoms_asked`, zero by default. When it is positive, the capacity is the largest of the current `MAXATMN`, `MAXATM` and the asked value, whatever the residue capacity. Keeping `MAXATMN` in that maximum means the arrays never shrink. Including `MAXATM` keeps the structures at least as roomy as the model.

`ask_structure_atoms` clamps negative input to 0, and 0 means "back to the rule". It then calls `follow_structure_atoms` so the arrays resize right away. I still need to check that `follow_structure_atoms` does nothing while structure data is off, since `structure_atoms()` reports 1 in that case. `reset_capacities` must clear the asked value so one run's files don't carry into the next. On the caller side, `get_naln` needs a new out-parameter for the atom count, and the runner calls the new function after `size_model_arrays`. A test should check three things. A file larger than the rule predicts fits. An ask smaller than the current `MAXATMN` leaves it unchanged. A reset returns sizing to the rule.